TWinThread's Lock and Unlock need a test that shows they really exclude other threads. The lock should be reentrant. The holder has to release it as many times as it took it. Until then, a second thread that asks for it must block. A thread that holds nothing and calls Unlock should have no effect and must not free the lock for anyone else. The holder must still be able to read the thread list while it holds the lock. Without such a test, this behaviour could regress quietly, and code that relies on the lock to protect shared state would then break in ways that are hard to trace.

The existing tests run TWinThread under a virtual clock and drive its threads with PumpUntil. None of them checks what Lock and Unlock do when more than one thread is involved. I want one test that pins down the contract. The main thread takes the lock twice, calls ThreadCount while holding it to show that the holder can still read the list, and releases once, so it still holds the lock. A second thread first calls Unlock without holding anything, which should have no effect. It then asks for the lock and then releases it. A shared atomic counter records the order: the other thread starting to try, the main thread's final Unlock, and the other thread acquiring. The expected order is 1, 2, 3. If the stray Unlock released the lock, or if one Unlock were enough after two Locks, the other thread would get in before the main thread's release and the order would come out wrong.

The hard part is knowing that the other thread has actually reached Lock and is waiting, rather than just not having been scheduled yet. If I only polled a flag set before the call, the test could pass without ever testing blocking. So I read the thread's state from /proc/self/task/<tid>/stat. The command name sits in parentheses and can itself contain spaces or parentheses, so I search for the last ')' and take the state character two positions after it. An 'S' means the thread is asleep in the kernel. This ties the test to Linux. The thread records its id with gettid, which needs sys/types.h and unistd.h, and reading the file needs fstream. The check uses EXPECT rather than ASSERT. If it fails, the main thread still unlocks, so join cannot hang.

Both waits use PollUntil rather than PumpUntil, because here I wait on another OS thread, not on the owner's message loop. I still need to confirm that the test helpers provide PollUntil and that it times out on real time rather than on the manual clock.